The settings store and its record type use a mix of naming styles. Data members are capitalised (FolderName, TempElement, LastIndex), some methods carry underscores (Item_Add, Item_Get, Item_Replace), parameters share the capitalised field names, and the field reader mixes lowercase ok()/remaining() with capitalised Text()/I32(). This makes the code harder to read and out of step with the rest of the project. All of it should follow one convention, with lowerCamelCase data members and PascalCase methods without underscores. Behaviour and the on-disk file format must not change.

Right now SettingsRecord exposes FolderName, Settings, SecondsPlayed, TimesPlayed, FavoriteSets, PasswordOn and Password. GameSettingsStore has the public fields LastIndex and TempElement next to filePath, which is already lowerCamelCase, and the private slots_ and byName_, which use a trailing underscore. The record operations are Item_Add, Item_Get and Item_Replace, while every other method is plain PascalCase. Parameters such as FolderName in SetFolderName, LoadOrBlank, LoadOrBlankAt and IndexOf look exactly like the struct field. The field reader is called through ok() and remaining() next to Text(), I32(), U16() and Take(). None of this is a bug. It is simply inconsistent, and the tests and fixtures elsewhere are moving to the same convention at the same time.

I want a pure rename. Record fields and the public store fields become lowerCamelCase. The underscore methods become ItemAdd, ItemGet and ItemReplace. Parameters become folderName. The reader's accessors become Ok() and Remaining(). No logic, bounds or byte layout should change. The sizes in DatabaseSave, the count checks in ParseRecords and the growth rule in ItemAdd all keep their current expressions with the new names substituted. I am not tempted to touch the logic while I'm in here, because a rename is easiest to review when it is only a rename.

There is one real hazard. DatabaseLoad has a local int32_t called lastIndex that it passes to ParseRecords and then copies into the member. Once the member itself is named lastIndex, the local would shadow it. The final assignment would then read "lastIndex = lastIndex" and silently do nothing, leaving the store's count at -1 after a load. So I rename the local to lastUsed and assign the member from it. ParseRecords keeps its own lastIndex out-parameter; that name is local to the free function and causes no clash.

The lowercase folderName parameter in SetFolderName sits next to slots_[index].folderName. That is unambiguous because the member is always reached through the record, so it needs no further change. In LoadOrBlankAt, tempElement.folderName = folderName is likewise clear.

Several other places have to move with this. The header's struct and class declarations, including ValidIndex, which compares against lastIndex, must change. The FieldReader definition needs Ok() and Remaining(), and every other caller of ok()/remaining() needs a look. The test files already use tempElement, ItemAdd and lastIndex. Any window or launch code that reads TempElement or calls Item_* will probably break at compile time, which is actually helpful, since the compiler will point to each spot. Header comments that still say "TempElement", "FolderName" or "LastIndex" are prose rather than code, but they may deserve a tidy so readers aren't confused.

For tests, nothing new is needed in behaviour terms; the point is that the existing ones keep their meaning. FirstRecordLayoutIsExact pins the byte layout, so it confirms that WriteRecord still emits the fields in the same order. The round-trip test loads a file and checks lastIndex == 1 and every field of "Galaga" except its settings. That test is what would catch the shadowing mistake in DatabaseLoad, so it is the one I care most about staying green.